When saving data, the save dialog offers several file types (csv, dfs, txt and an all-files entry). Today the extension for the picked type is added only after the dialog closes, and only when the typed name has no suffix. While the dialog is open, switching the type does not change the default suffix it proposes. The extension should follow the filter the user picks during the dialog, the way a native save dialog behaves. The "all files" choice should keep the last extension. The command's own extension should stay the start.

Right now AskDataFileName works out the entry for the designed filter index, calls the prompter's saveFileName with it, and only after the dialog closes compares the selected entry against entries 2, 3 and 4 to choose csv, dfs or txt. It appends that extension only when QFileInfo reports no suffix. The dialog itself never learns about an extension. That comes from the prompter calling the static QFileDialog::getSaveFileName, which gives no signal when the filter changes. So the dialog has no default suffix, and a filter change cannot update one. The local filterEntry helper and the hardcoded index-to-extension pairs also keep that mapping inside this file instead of in DataFiles.

My plan is to give the prompter's saveFileName a suffix description: an initial extension plus a callback run on each filter change that returns the new default suffix. The real prompter builds its own QFileDialog, connects filterSelected to the callback, and calls setDefaultSuffix with the result. In the form I keep the current index and extension in AdatokSaveFilterIndex and AdatokSaveDefaultExt. On a pick, QtFileFilterIndex maps the entry back to an index. If the index is valid and differs from the current one, I record it and run AdatokSaveTypeChange under runGuarded. That handler asks DataFiles::ExtensionOfFilter for the new extension, and index 5 or an unknown index keeps the previous one. Moving filterEntry into FileDialogFilter as QtFileFilterEntry lets the tests reach it.

Some dialogs may not report the last filter change. So after acceptance I run the callback once more with the final selected filter. The index-differs check makes this a no-op when nothing changed. The final suffix rule moves to WithDefaultSuffix: add ".ext" only when the file name has no dot. That means "out." stays as it is, a dot in a directory name does not count, and an empty suffix adds nothing. An empty path returns at once.

The fake prompter has to follow the new signature, replay the queued filter picks through the callback, and record the initial filter and the final default suffix. Tests should pin down the ExtensionOfFilter sequences, including the all-files and out-of-range picks. They should also cover the entry/index round trip and the WithDefaultSuffix edge cases.